The windowed lumora programs can now talk OSC over UDP: they send each frame's flashes out and take commands in. The headless runner, lumora-sim, cannot do either, so it cannot drive or be driven by the same outside instruments. It should accept --osc-out HOST:PORT and --osc-in [HOST:]PORT, with the same meaning as in the window programs. Its usage, help and exit-status text should describe them. A replay must still play exactly as it was kept, so taking commands during a replay should be refused as a usage error.

The option parser here is built around a few tables and name checks. replay_path_option maps an option name to the string in SimOptions that receives its value. It knows --replay, --pictures-dir and --raw-video, and returns nullptr for anything else. Earlier in the loop, an empty value is already rejected with "needs a non-empty value". Options that clash with --replay (--settings, --seed, --input, --depth) are remembered in against_replay, so they can be refused together with it. SIM_USAGE and SIM_HELP are the text printed for bad usage and for --help.

SimOptions is getting an InstrumentOptions member named osc, the same type the window programs fill through read_instrument_options. The simplest fit is to route the two new names through replay_path_option into options.osc.osc_out and options.osc.osc_in. They then pick up the existing value and empty-value handling for free, with no second parser. I keep the address as a plain string here and do not split HOST:PORT during parsing. main passes options.osc to open_instruments before anything runs, and returns EXIT_BAD_USAGE if that fails. So an address that cannot be used already ends with status 2, and the help's exit-status paragraph should say so. The window programs refuse a repeated --osc-out or --osc-in as "given twice". I still need to check whether this parser treats a repeat the same way or lets the last value win.

--osc-in belongs with the options that are forbidden alongside --replay. A replay feeds its recorded input and checks that each frame plays as kept. Commands arriving over the network would change that input, and the run would abandon its outputs as a mismatch. Taking commands also makes main pace the frames at 60 a second. --osc-out only sends, so it stays allowed with a replay. The replay usage line should list --osc-in among the options it excludes. The help should also note that with --osc-in the frames keep to 60 a second, because otherwise the runner goes as fast as it can.

Tests should check several things. --osc-out and --osc-in each land in the right field of options.osc. An empty value for either is rejected. --osc-in together with --replay fails with the usual against-replay error, while --osc-out with --replay parses. Without either option, both strings stay empty, so main leaves instruments.in and instruments.out unused. The help text should mention both options and the OSC exit-status case.